Report lists put a group heading on whatever field the list is sorted by first, even a date or postcode, so readers get meaningless single-character headings. Label sheets are fixed to a grid count with no label size. Some fields, such as long notes, need printing under their row rather than squeezed into a column. Layouts should be able to say all three.

Today ReportLayout has group (a GroupMode), labelColumns and labelRows, and each LayoutField has a width and alignment. In the report reader, the group field is simply whichever field the list is sorted by first. A list with Initial grouping therefore gets headings from the first character of a birth date or postcode as soon as the user re-sorts it. Labels carry only a column and row count. A field can only be a column, or hidden when its width is 0.

I am adding groupFields to the layout, so headings appear only while the first sort field is one of those. The loader checks that each name is a real field and requires the list whenever group is not None. I am not dropping grouping on a re-sort altogether, because sorting by surname should still produce headings. I am adding labelWidth and labelHeight in millimetres, defaulting to 70 and 37. The loader rejects sizes of zero or below, and any grid wider than 210 or taller than 297 mm, since an A4 sheet must hold it. I am also adding a below flag on fields so a list can print a field captioned under its row. The printer still needs a look to use the new label sizes and the below flag. Tests should pin down that headings appear only under grouped sorts, and that the sort orders in each collection's fixture are right.